When an old DP session is dropped while its line is still open, for example on a new sign-in over an old one or when the facade goes away, the line is simply cut. The server then treats the user as lost rather than signed out. The user should be signed out properly first, and the facade should learn when that sign-out has finished.

Today dropDPSession clears the delegate and calls PLSession::disconnect through the base, so the clang sanitizer build still links. It then calls disposeLater and nulls mDPSessionValue. No LOUT is ever sent, so the server only sees the connection vanish. I want to send logout when canSignOut allows it. When hasSentLOUT is true, I want to let the session flush through disposeAfterWriting with kSignOutWaitMs as the bound, not kill the socket. Only if nothing was sent does the session fall back to the immediate disconnect and disposeLater.

I copy the pointer to a local and null the member first, so nothing that runs during logout sees a half-dropped session. If the session is still draining, I keep it in mSigningOut. On drained I remove it, and once the list is empty I emit signOutFinished, so shutdown can wait for it. Two overlapping drops should produce one signal only after both have drained. Tests should pin that, plus the no-LOUT path staying an immediate disconnect. The declarations of mSigningOut, the signal and kSignOutWaitMs still need adding elsewhere.